Every error message our own code raises, from "Out of memory" and "Range check error" to "Cannot open file …", is hard-coded English, and the error display adds its own full stop. Users running the application in another language see untranslated failures. These texts should follow the user's language, while paths and typed numbers inside them stay exactly as given.

Today the error display in this file shows TFailure messages as they are. It appends a literal u'.' when a message's last character comes after '.' in character code order, and it builds "Out of memory" and "Unknown failure" with QStringLiteral. The thrower files do the same with QStringLiteral, fixed English, and .arg or string concatenation for paths and object names. None of these texts reaches a catalogue. I want one place that looks a source text up in the "Failure" context through QCoreApplication::translate and then puts the argument in place of "%s". Since the argument goes in after the lookup, a path containing "%1" or a number typed by the user is never read as a placeholder or translated. I use a literal "%s" rather than QString::arg because arg would also act on percent signs inside the translated text. Every source string is marked with QT_TRANSLATE_NOOP so that lupdate collects it.

The full stop goes through the same lookup, so a language with a different terminal mark can supply its own. Its translator comment explains what it is for. A TFailure constructor that takes a const char* lets the throwers pass the marked source directly. The invalid-number hint is appended only where the separator is not "." and a translation for it exists, so English output stays as it is. Tests should check that an argument containing "%s" or "%1" appears verbatim, and that with no translator loaded the messages and the trailing full stop match the old English.